Centring a private window on the built-in screen, or hiding it when there is no built-in screen, is done in two places. One copy lives in the editing-window helpers and a second, hand-written copy lives in the audio setup window. The script editor and the other private windows should share a single placement routine so they cannot drift apart in how they keep windows off audience displays.

In the script editor controller, `present` calls `editing_window::positionOnBuiltInScreen(*window_)` and returns early when that reports false, so the window stays hidden without a built-in screen. `positionOnBuiltInScreen` calls the same helper and ignores the result. The helper sits with the editing window factory. `AudioSetupWindowController` in the speech code repeats the same logic inline against `DisplayTopology`. That duplication is the problem, and placement is really a privacy concern, not an editing one.

I'll move the helper into a privacy-side placement unit as `centreOnBuiltInScreen`, keeping the same contract: centre on the built-in screen's visible frame and return true, or order the window out and return false. Then I'll remove `centredOrigin` and `positionOnBuiltInScreen` from `editing_window`. I could keep the name in `editing_window`, but then the speech code would depend on editing code. Every caller switches over: the script editor, cloud AI settings, script management, slide mapping and audio setup. Other callers of the removed helpers still need a search. A test should check both paths: a window is centred when a built-in screen exists, and it is ordered out with false returned when none exists.